Two source files each define their own private copy of the same helper, which sets a widget's text colour through its palette. Any fix or tweak has to be made twice. I want one shared helper in the ballwick namespace, and both places should use it, with no change in how they look.

Right now this file has setCellColour in its anonymous namespace. It copies the widget's palette, sets both QPalette::WindowText and QPalette::Text to the given colour, and writes the palette back. cellchanged uses it to paint a cell's label red when covered, grey when missed, and black otherwise. Another file has a setTextColour with exactly the same body. The duplication is the only problem. Behaviour is correct, so the shared version must set the same two roles and nothing more, or the cell colours could change.

I'll call ballwick::setTextColour from cellchanged and include app/maincolours.h. That header already supplies ballwick colours to the other file, so it's probably the natural home for the helper, though its declaration there still needs to be checked. The cellBlack, cellRed and cellGrey constants stay local. While I'm in there I'll drop unused includes from nearby files. A test should set each CellState and confirm that the label's palette holds the expected colour in both the WindowText and Text roles.